Our window test suites each carry their own copy of the same setup: a local helper that reads a file's bytes, a temp-home member with helpers for the Quorvel profiles and results folders, and an initTestCase that sets the program info and installs the night look stylesheet. Every new suite copies it again, and the copies can drift apart. The suites should share one fixture so this setup lives in a single place.

Today TestPelcoraWindow derives straight from QObject. In its anonymous namespace it defines file_bytes, which opens a path read-only and returns an empty QByteArray on failure. It keeps a private unique_ptr to testsupport::TempHome, plus profiles() and results() built from home->documents() with "/Quorvel/profiles" and "/Quorvel/results". Its initTestCase calls kit::set_program(program_info()) and testsupport::install_night_look(STYLESHEET). TestCurrentFigures has the same code almost line for line. I move all of it into testfixture::PlannerWindowTest in planner_window_test.h, next to the parts and result_rows helpers already in testfixture. Both classes then inherit from it. initTestCase reduces to a call to install_planner(), and file_bytes comes in through a using-declaration.

The base class has to be a QObject with protected access to home, profiles() and results(), because init() still assigns home and the test slots use those helpers. Q_OBJECT and the private slots stay in each derived class, so moc keeps picking up the slots. I leave write_bytes and the other per-file helpers where they are, since only one suite uses them. The shared file_bytes must keep the current behaviour: an empty result when the file can't be opened. Tests check saved files by comparing bytes, so that behaviour matters. If every existing slot still passes in both suites, that shows the move kept their behaviour.